The test helper that spins up a throwaway PostgreSQL server can only start it once and tear it down in its destructor. Store tests have no way to simulate the database going away and coming back, so we cannot check that the store survives a server restart: dropped connections, reconnects and so on. I want a test to be able to restart the running test server in place, keeping the same data folder, port and socket, so that it ends up reachable again. If it fails to come back, the test should fail clearly and point at the server log.

Today `start` does everything in one go. After `initdb` it launches `postgres` with the data directory, socket folder and port, then polls `pg_isready` every 100 ms for up to 60 seconds, and sets `why` if the deadline passes. The destructor sends SIGINT for a fast shutdown, waits on the pid while retrying on EINTR, and then removes the folder. Launch and shutdown are welded to construction and destruction, so nothing can bounce the server in between.

I'll pull the launch-and-wait loop into `run`, which uses `folder_` and `port_` so it doesn't depend on locals in `start`, and returns a bool. Shutdown moves into `stop`, which returns early if `pid_` isn't positive and sets `pid_` to -1 once the process is reaped. That makes it idempotent, so the destructor can call it unconditionally, even after a restart or a failed launch. `restart` is `stop` then `run`. It throws `std::runtime_error` naming the log because a test has no `why` out-parameter to read, and an exception fails the test loudly. `start` keeps its message. One edge case: if `run` times out, `pid_` still points at the launched process, and the destructor will still signal and reap it. That's fine.

The test fixture needs access to the server. `StoreTest` gets a raw `postgres` pointer set from `server.get()` in `SetUp`, and the `PostgresServer.h` include moves into the header so the type is visible there. It stays null for SQLite, so tests must check it. A test should restart the server mid-test and then confirm that `database` can still query. It should also confirm that the setting string still works, since the port and socket stay the same.